Message boxes have nowhere to record or look up which pages of the run were shown to the end, so read marks don't work. The scene list should own a per-run store of read marks. Message boxes should reach it by default, and scripts should be able to clear it.

Today TKestBaseList hands message boxes a MessageServices object for glyphs, scenario text, the backlog and read marks. Nothing in the list owns read-mark state, though, so there is nothing behind the is_read, set_read_pending and commit_read hooks. I'll give the list its own TKestReadList member. The constructor wires those three hooks to it with lambdas capturing this. A ReadMarks() accessor lets TSceneObjectAccess::ClearReadMarks reach it. The comment says session-supplied hooks can override the defaults, so a session that persists marks elsewhere isn't blocked.

Member order matters. read_marks_ is declared before messages_, so it is constructed first and destroyed after it. Any hook the message services still hold never outlives the store it points to. Pending marks are keyed by box and only become read on CommitRead. I'll also check whether clearing while a mark is pending should drop that pending entry, which probably depends on how Clear() is written. A test should pin down several things. A page set pending stays unread until it is committed. After the commit, IsRead matches on page file, command and page. Clearing makes every page read as unread again.